When a model file is corrupt or hostile, for example by declaring enormous chunk or array sizes, the model reader can run out of memory partway through loading. The failure then probably surfaces as an uncaught exception or undefined behaviour. Both reading from memory and reading from a file should end in one predictable, clean way instead.

Right now ModelFileReader::readBytes goes straight into begin() and chunk parsing, and readFile goes straight into readFileBytes filling a std::vector. Nothing at either entry point says what happens if an allocation fails. Sizes come from the input, so a bad file can make any of these allocations throw, and that escapes an API that otherwise reports through ModelReadStatus. I want a scoped guard object at the top of both public entry points so that any out-of-memory during the call ends the process in a defined way. I could instead catch std::bad_alloc and return a status, but that would leave the model half-populated and every caller would need to handle a new status value.

readFile probably calls readBytes, so the guards will nest. I still need to check that the guard type tolerates nesting and restores the previous state on destruction. A test should feed a chunk that claims a huge size and confirm the defined out-of-memory exit, probably as a death test, for both entry points.